The per-voice render path is hotter than it needs to be. Each render call goes through a chain of small helpers: reading and advancing slices, carrying the last frame, lifting highs, de-glitching, rendering the source, mixing into the group bus and testing whether the voice is still alive. Each of these is an ordinary out-of-line call. The fields every render call touches are also split apart by the large per-note modulation and filter records. With many voices playing, this costs time for no gain. Render output should not change.

Today the slice helpers (framesAvailable, moveToNextBuffer, carryLastFrame, advancePlayPos, liftSliceHighs, deglitchFirstSlice) and the render stages (renderSource, mixInto, stillAlive) are plain member functions. Each is small and is called from one place per slice or per render block. Nothing tells the compiler it may fold them into their callers. In the class layout, VoiceModulation and the FilterState array with kMaxFilters entries sit between the gain/step fields and the sample-reading fields (quality, channels). So the data one render call reads is spread across more cache lines than it needs to be.

I want to mark those helpers inline, both in the class declaration and at their definitions. They are private and are probably only called from the voice's own source files, where the render path lives, so inline definitions in those files should be enough. I'll note this in the header comment so nobody later calls one from another translation unit and gets a link error; that is worth a quick check. I'm not moving the bodies into the header, because that would drag the kernel and buffer details into every includer. nextSlice, renderFilters and requestNextBuffer stay out of line, since they are larger or called from elsewhere.

For layout, I'll move modulation, numFilters and filterStates to the end of the class under a public section. They were public before, so access doesn't change, and numFilters now sits just before the array. Any code that depends on member order, such as aggregate initialisation or offset assumptions, needs a look. A test should render a fixed set of notes and check the output is identical to before: looping, reverse, streaming buffer handoff, de-glitch start, and the voice-end rules.